A database file written by another program can hold first names, last names or short signs that contain control characters: tabs, line breaks, escape sequences, bell characters. Today they load without complaint and can reach lists, terminals and printouts. Loading should refuse such a file as damaged and name the person and the field at fault. The editor and the import already refuse these names.

Right now DecodeDatabaseFile decodes each person's two names and short sign with decodeField. It checks the birth date but not the text, and hands the strings straight to TPerson. A tab or an ESC sequence written by a foreign tool therefore lands in memory as if it were valid. I'd rather not write a second set of character rules. NameFault already states the rules that the editor, db add and the import use, and it takes a label such as "der Vorname". I'll call it for first, last and sign and throw damaged on the first non-empty result, with "Person i: " in front. NameFault's message probably carries a hint after a semicolon that is meant for the editor, so I keep only the part before ';'. That needs TPerson.h included here.

I have to decode the names into locals before the check and then move them into emplace_back. The tests should pin down the exact messages. Two persons where the second has a tab should report "Person 2". A line break in the last name, ESC in a first name, and BEL in the sign should report U+001B and U+0007. Each case should also leave nothing changed.